On the Analysis 1 colour-word screen, each word is drawn starting at a fixed left edge in its column. Wider and narrower words therefore leave uneven margins, and the grid looks lopsided on the 768-wide board. Each word should sit centred in its third of the board, so the spacing looks even whatever the words' lengths.

Today DrawAnalysis1 places each word with DrawString at a left x taken from kWordX (40, 304, 568), indexed by i % kWordsPerRow, on one of three baselines. Because the x is a left edge, a short word hugs the left of its column. A long one pushes toward the right. The gaps at the board's edges then depend on which words happen to land there. I'll switch to column centres instead: 144, 400 and 656, the middles of three 256-wide thirds of a 768-wide board. I'll draw through the existing DrawCentred helper with FONT_MENU1. It measures the string, so I don't have to compute widths by hand.

I need DrawCentred to use the same font the screen already draws with, so the baseline and look stay put. The colour-count test samples a 200-wide strip starting at each word's old left x. It should now sample 100 either side of the centre so it still finds the words' ink.